NTFS named data streams (alternate data streams, "file:stream") are invisible when browsing or recovering from an NTFS volume today. Only a file's unnamed data is offered, so anything kept in a named stream can't be seen or recovered. We want each named stream shown as its own entry right after its file, named "file:stream". It should report the stream's own size and return exactly the stream's data, while carrying the file's times. Recovery from NTFS should cover everything the volume actually stores for a file.

Right now a CNTFSFileProperties describes one file name: its record sector and number, its link count, its extension records and the run list for its data. Nothing on it marks a node as a stream or says which stream it is. The properties are built from the file's unnamed $DATA, so any $DATA attribute that carries a name never reaches the tree. I want a stream node that is an ordinary CNTFSFileProperties and holds the stream's name, which stays empty for the file's own data. That way the rest of the tree and the reading code can treat it like any file.

I'll add two functions beside CollectLinkNames. One lists the distinct named $DATA streams of a record set in record order. The other builds the properties of one stream, named "file:stream", with the stream's size and run list and the file's times, record and extension records. It needs friend access, just as MakeNTFSFileProperties has, to set the private fields. A large stream can be split into several non-resident extents across extension records, so I gather the runs from every extent with that stream name and sort them by VCN. I take the size and valid data length from the extent whose firstVcn is 0. A resident stream returns at once. When no attribute has the given name, it returns null. A damaged record set could repeat attributes without end, so I cap the scan with a constant, as kMaxLinkNames does for link names. CloneAsLink must copy the stream name too.

The test should check three things, the last two for each stream in the fixture. A node named for one of report.doc's streams sits right after report.doc. GetStreamName gives the stream's name. The size and the bytes read match the expected files.